When a block list decides an event's verdict, the event stream and the event file record only the rule. Nothing says which list matched. Operators want the list's name on those lines, after "rule", so they can trace blocks back to their source. The GET /events response should stay exactly as it is today.

Today appendEventLine builds each stream and file line by calling appendJson on the Event, popping the closing brace and appending "seq". Because of that, the line format is tied to what GET /events writes. The Event already carries a List field, but nothing serializes it. If I simply emit it inside appendJson, the /events response changes, and I want to avoid that. I'll move the body into a private helper that takes a flag for the line-only fields. appendJson passes false, and a new line variant passes true. appendEventLine then calls the line variant.

The "list" key goes right after "rule" and before "dns_name", and only when List is non-empty, so existing lines without a list stay unchanged. The header comment for event lines needs updating to match. The test should build an event with both List and DnsName and check two things. The line variant should give rule, then list, then dns_name in that order. toJson should go straight from rule to dns_name with no list.